A simulated person can already type into tagged views, and our local key monitor sees those keys. Nothing yet checks that the keys then reach a text field in our own key window, or that Tab moves the focus between fields. We want a test showing four things. A form with two bound fields gets no edits before anything has the focus. A click focuses a field. Typed text lands in that field's binding. Tab and Shift-Tab move the focus forward and back. Keys should still pass our local monitor first and never appear as global events.

The existing input test has a person type "h", "é" and a Tab. It then checks only the journal our local monitor writes: "local key down h 0", "local key up h", and the Tab with keycode 48. That covers the monitor side of the event path and nothing beyond it. Whether a focused control in our key window receives the key, and whether Tab changes which control is focused, is left unchecked. For a form-driven UI that is the part that matters most.

I'll build a real form: an NSWindow with a titled style, whose content view is an NSHostingView holding a form section. The section has two text fields, tagged "name" and "city", bound through Binding::observed to shared Observables. City starts as "Oslo", so an edit shows up as text appended after existing content. I order the window front, run the runtime until idle, and use the window number as the CGWindowID for person.click. For the focus check I use ui::Inspector on the hosting view's host, find each tag, and concatenate the tags whose view reports isFocused. That yields "name", "city", "namecity" or "", which makes a single mistaken or double focus easy to see.

The sequence covers the edge cases I care about. Typing "x" before any click must change neither binding. Clicking "name" focuses it and "Ada" goes in. A plain Tab moves the focus to "city", where "!" gives "Oslo!". Tab with NSEventModifierFlagShift moves it back, and "h" gives "Adah". That last step shows the focus really returned and the earlier text was kept. If the dispatch path does not yet hand keys to the focused view, or does not treat Tab as focus traversal, this test will fail. Those paths then need a look and probably a fix, not a loosened test.

On the monitor side, I don't want to restate the whole event log, which depends on every key and release. Instead I count: exactly one "local key down A 0", from the capital in "Ada", proves the keys still pass the local monitor before the field. A count_if over entries starting with "global" must be zero, because our own app is frontmost and global monitors should not fire. That needs algorithm for count and count_if. The test also needs includes for Observation, Inspector, Form and TextField.

I keep the check at the level of the bound values and the reported focus, not internal field state. The test then pins down the behaviour a user sees: where their keys go and where Tab takes them.